Events are gaining optional repeat and reminder settings, but the profile store can only write keys and never remove them. As a result, a Repeat or Remind value left in an entry section stays attached to whatever event is saved into that slot next. Saving an event without these settings has to clear any stale value from its section.

The profile store offers writeString, writeInteger and removeSection, but nothing that drops a single key. Entries are saved into numbered sections, so a slot's old Repeat line survives when a plain event is written over it. Removing the whole section would discard everything in it. Writing an empty string would leave a key present with an empty value, which is less clean than having the key gone. I'll add deleteKey. It finds the section through m_sectionIndex, returns quietly if the section or the key is missing, and otherwise erases every line whose parsed key folds equal to the key. Folding makes the match case-insensitive, and erasing all lines covers duplicates.

I walk the lines backwards so that erasing doesn't shift the indices still to visit. The walk stops above line 0, which is the heading. Afterwards I reset the cached keys. Other lines stay untouched, so toBytes keeps comments and order. Tests should check that the key is gone afterwards, including when it appeared several times with different case, and that other keys, the heading, and missing sections or keys are left unchanged.